The minimal example host does not build or run on Windows. It loads the installed module with dlopen and dlsym, so it compiles only where <dlfcn.h> exists. On failure it also prints dlerror(), which is a POSIX-only call. Windows users therefore cannot try the module with the sample host. The host should load the module and find its EntryPoint on Windows and on POSIX systems alike. It should still fail with exit code 3 and a short message when the module cannot be loaded or EntryPoint fails. This matters because the sample is the first thing people build.

Today main calls dlopen on MODULE_PATH with RTLD_NOW | RTLD_LOCAL and never closes the result. It looks up kVelEntryPointName with dlsym, casts the result to VelEntryPointFn, and calls it for a version and an IVelComponent. If anything goes wrong, it prints either "bad EntryPoint" or dlerror() and returns 3. Both the header and the error path tie the file to POSIX.

I will put the loading into a small helper that takes the path and returns the entry point or null. On Windows it includes windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, so Qt headers and std::min/max don't clash. Since MODULE_PATH is a narrow string, I convert it from UTF-8 with MultiByteToWideChar, then call LoadLibraryW and GetProcAddress. That way non-ASCII install paths work, which LoadLibraryA with the ANSI code page would not handle. The size returned by the first conversion call includes the terminator, so the wstring carries an extra NUL, which c_str() tolerates. Elsewhere the helper keeps the existing dlopen/dlsym path unchanged. The module is still never unloaded, because the host and module objects stay alive until exit.

Because the helper returns only the function pointer, main no longer knows whether loading or the symbol lookup failed, and dlerror has no portable counterpart. The message becomes "cannot load it" when no entry point was found, and "EntryPoint failed" otherwise, which also covers a version mismatch. The validation code already has a dynamic library wrapper in openDynamicLibrary and findLibrarySymbol that reports reasons. I avoid it here because the example should stay a minimal standalone host. The build script probably needs a look so it doesn't link libdl on Windows. A test should run the host on both platforms and check that the timer counts print. It should also check that a bad MODULE_PATH gives exit code 3 with "cannot load it".